The file-selection tests use two separate fakes, one for the open dialog and one for the value field. Both only write to the same event log, and each one repeats the log plumbing. I want a single fake that plays both roles, so the fixture is smaller and it is obvious that every dialog and field call lands in one ordered log. Test behaviour must not change.

Today the fixture builds a FakeOpenDialog and a FakeValueView from the same EventLog. The value view is small. It records "value [text]" for SetValueText and returns an empty WindowRef from Owner. Keeping it as its own class means a second constructor, a second stored reference to the log, and a second member in the fixture, all to feed the same sequence. I plan to have one class, FakeDialogAndField, inherit from both OpenFileDialog and FileSelectionView and add the two view overrides. Run then passes the same object twice to cmdSelectFile_Click. A short comment will say that every call goes to the log. I keep FakeDesktop separate because it is a different collaborator. Merging it as well would blur what each fake stands for.

I need to check that the two interfaces have no member names in common. If they do, the overrides become ambiguous. I also need to check that cmdSelectFile_Click takes each argument by reference, so that passing one object twice is legal and adds no copies. The expected logs, such as kSetUpAndShow and the "value [...]" entries, should stay exactly as they are. If the existing tests pass unchanged, that shows the refactor kept the order of dialog and field calls.